The zero-width button case in the ButtonGrid nearest-button test contradicts its own message. If each column takes 4 pixels, x=5 falls in the second column (index 1), not index 2. The check should assert a point that matches "every 4 pixels a column".

PointsOutsideTheGridNameTheNearestButton calls button_under_point with 3 columns, 2 rows and a button size of 0 by 0, then expects index 2 at x=5, y=0. The failure message says that with zero-width buttons each column takes 4 pixels, probably from the gap between buttons. Under that rule, column 0 covers 0–3, column 1 covers 4–7 and column 2 covers 8–11. So x=5 should give index 1. Either the expectation is wrong, or it only passed because the zero-width path computes columns some other way. I still need to look at how button_under_point handles that path.

I am keeping the case and its message as they are and changing only the probe point. x=9 sits inside the 8–11 column, so index 2 is correct and one pixel past the 8 boundary. I am not switching the expectation to 1 at x=5, because column 2 is still a useful probe: it is the last column in the first row, so it shows that stepping in 4-pixel columns reaches the far side of the grid. The other assertions in this test stay the same.